When the game is paused, it should still wake up for the pad's Start button, a sound-change notice that is timing out, or a spoken line that is waiting for the voice to finish. A player who plays by ear needs to hear "Paused" and be able to resume from the pad without pressing a key.

The speech test file defines its own TestVoice in an anonymous namespace. It is a SpeechVoice that records each line passed to Say and stays busy until the test stops it. A new program-level test of the paused wait needs that same voice. It has to make the voice busy, free it partway through the wait, and check that "Paused" is the last line said. Copying the class would give two versions that could drift apart, so I am moving it into a shared TestVoice.h that both test files include. The speech test then only swaps its include and loses the local definition, and its cases keep using m_Said and m_Speaking exactly as before.

Alongside this, Speech gains HasLineDue, which is the same condition Update already checks. That gives the pause wait something to test, so a waiting line ends the wait the way a key does. Speech.h now includes SpeechVoice.h so the line length can come from SpeechVoice::kLongestLine. The new test should pin down three things: the wait ends when the pad's Start goes down, it ends when the voice frees up, and a notice ends it after two seconds.